Each datagram that reaches the tunnel socket costs the server its own trip through the kernel receive path. Under bursty client uplink traffic, that per-datagram cost caps throughput. The socket should take in bursts in fewer, larger pieces. On kernels that refuse this, the server should keep working and say why in a log message.

Right now openTunnelSocket creates the UDP socket, forces large receive and send buffers with a fallback to the plain options, and then binds it. Every datagram is handed up on its own. Linux can coalesce same-flow datagrams into one large read if the socket opts in with UDP_GRO at SOL_UDP. Setting that option here, before bind, is the cheapest fix and needs no other change to the socket. When setsockopt refuses, I report the errno text on stderr and carry on. Failing the open would make older kernels unusable for no real gain.

This only works if the downlink splits coalesced reads again. That means receive buffers large enough for a coalesced read (65536 bytes), a control buffer on every message, and splitting by the segment size the control message reports, with the last segment allowed to be shorter. A test should pin down that a coalesced burst comes out as the original datagrams, in order.